Port parsing in VlkGetServerInfo is too lenient: text after the last ':' with blanks, a leading '+' or '-', or a Qt 6 "0b" binary prefix can still yield a port. Only a whole decimal, 0x-hex or leading-0 octal number should give a port. Anything else should give 0, consistent with the project's other number parsing.

Today VlkGetServerInfo hands everything after the last colon to QString::toUInt with base 0 and takes the value whenever ok is set. Qt is more forgiving than the stated rule. It probably trims surrounding whitespace, may accept a sign, and in Qt 6 base 0 also reads "0b" as binary. So "host: 80", "host:+80" or "host:0b1" can yield a port where the rule says 0. I don't want to copy Qt's quirks here, so I'll check the shape myself: the first character must be a digit and every character must be alphanumeric. That alone rules out blanks, signs and an empty rest.

For the value I'll call VlkStrToU32 rather than toUInt directly. It is getting its own rejection of a binary prefix, so both places share one base-0 rule, and "0x50" and "017" keep working. Hex letters pass the alphanumeric check, while junk like "8a" is still left for the converter to reject. The std::isalnum call needs <cctype> and an unsigned char cast.

The fuzzer's expected port has to use the same rule. Tests should cover " 80", "80 ", "+80", "-1", "0b1", an empty rest, "0x50" and "017".